When a lookup succeeds only because the query was matched other than as typed, the shown entry gives no sign of it. The user cannot tell that their spelling was corrected or loosened. The entry view should say how the query was found, above the entry itself.

Right now `build_entry_lines` hands back whatever `expand::entry_lines` produces for the shown record, and nothing else. The app state already has, or will have, a `forgiven` value whose `note` describes how the match differed from the typed query. I can prepend that note to the returned lines: one grey `term::Line` holding the note, then an empty line as a spacer. Putting it in the line list, not in a separate widget or in the title, keeps scrolling and layout unchanged. It only applies to `shown_record`. The kept-headword branch stays as it is, because the note belongs to the current query.

A long note could be wider than the pane. The new row drawing in the list renderer ends an overlong row with an ellipsis, so that is probably fine. I still need to check whether entry lines go through that path or get wrapped somewhere else. Tests should pin down three things. With `forgiven` set, the first two lines are the note in grey and a blank line. With it unset, the output equals `entry_lines` exactly. A kept entry never gets the note.